The wagon and corn gimmick properties spell out their animation choices as a raw row of ten -1 values. Like the other actors, they should state them through the shared named-slot helper. Hand-counted rows are easy to get wrong and hard to read.

In WriteWagonData and WriteCornData, vep.anims is set to a literal list of ten -1 entries, meaning no slot is chosen. The player, whip and haystack king are moving to AnimChoices and FlagsOn, and the breakable wall to AnimChoices. Those helpers currently live in the enemy-painting code, so a gimmick writer probably cannot reach them without pulling in enemy headers. They are being moved into the shared datakit source next to SplitFixed, which makes them usable here. With an empty choice list, AnimChoices fills every one of the actorAnimCount slots with -1, which matches the literal exactly. This works only as long as actorAnimCount is ten, and I still need to check that. If the count ever changes, the helper keeps these files correct where the literal would not.

Neither function touches vep.flags, so nothing else changes here. I still need to check that the file includes whichever header now declares AnimChoices. A test should pin down that both properties files come out byte-identical to what they were before.